Scene tests build each scene's assets by generating them, but there is no simple way to learn which generators a scene needs. A scene's asset list can name files from the shared content or from other scenes, and may write a path with doubled slashes or in a different letter case. Tests should build only the producers that write the files a scene needs, and match paths the way the program resolves them.

This test-support header has a GeneratedAssets class and render-context helpers, but nothing yet maps a scene's file list to the content producers that write those files. The content table now also registers liquid_plants and photographs, so each scene test needs to get its own producers without hand-listing folders. A scene's list can name files owned by another content folder, so I have to search the producers of every folder, not only the scene's own. The effect programs get generated anyway, so the result leaves them out. I take a span of AssetFile so a caller can pass a static table or a vector without copying.

Matching is the subtle part. The program resolves paths with doubled slashes collapsed and in any letter case, and the optional-loads tests use names like "textures//photo.jpg". The lookup has to normalise the same way, or a scene can pass its test while the real program reads a file that was never generated. Tests should cover a doubled-slash path, a name in a different case, a file owned by another folder, and one producer requested twice.